Several source lines run past the project's line-length limit, including the code-point decoding loop, some test expectations and the Windows file-writing code. They should be brought within the limit so formatting checks pass, with no change in behavior or in expected test output.

In forEachCodePoint the loop takes the lead byte and picks its payload mask with a nested ternary on length: the whole byte for length 1, then 0x1F, 0x0F or 0x07. That expression is the long line. I could break the ternary across several lines, but a small static constexpr table indexed by length is shorter and easier to read. Its entries are 0, 0x7F, 0x1F, 0x0F and 0x07. Slot 0 is only padding, since length is always 1 to 4. For length 1 the mask 0x7F matches the old behavior, because lead is already below 0x80, so the mask leaves it unchanged.

Elsewhere the fixes are plain wrapping. I split raw-string test literals into adjacent pieces that concatenate to the same text. I wrap long Win32 calls and their early returns. I name the MoveFileExW flag combination so that condition fits on one line. A test should pin decoding of one-, two-, three- and four-byte sequences, and the JSON tests must keep comparing identical strings.